Each spot removal allocates all of its working memory from scratch: the healer's per-pixel buffers, the Poisson solver's internals, the flaw-mask buffers and the patch means used while refining the source search. When many spots are removed in a row, as with a brush, every call pays for these allocations again. The working memory should be kept and reused between removals, so repeated calls stop reallocating, while each removal gives exactly the same result it gives today, however large or small the spot before it was.

Today `RemoveSpotHealer` owns its buffers as members: `m_inDisk`, `m_weight`, `m_original`, `m_source`, `m_repaired`, `m_correction`, plus the `RemoveSpotPoissonSolver` `m_solver`. `RemoveSpot` builds a new healer on each call, so all of them start empty. `RemoveSpotSourceSearch::Refine` declares a local `means` vector. `RemoveSpotFlawMask::Find` is static and returns its mask by value. Its helpers `Departure` and `Grow` build their own departure, mask, visited, group and stack vectors each time.

I'll gather this memory into one scratch object that `RemoveSpot` leases per call and passes into the healer. The healer keeps reference members bound to the scratch's vectors, so its method bodies barely change. The solver becomes `m_scratch.solver`. The search receives `patchMeans` by reference. The flaw mask becomes an instance with member buffers, and `Find` returns a const reference, either to its own mask or to the disk mask. I prefer an explicit lease over hidden `thread_local` statics inside each function. The memory's owner and lifetime stay visible in the signatures, and tests can still make a fresh finder. Keeping the healer itself alive between calls does not fit, because the image and disk references change with every call.

The risk is stale content from an earlier, differently sized spot. Every buffer has to be sized and fully overwritten before it is read: `assign` for the departure, and `FillPatch` has to write every mean it later reads. `m_repaired` is only resized, and it is promised valid only inside the healed area, so I need to check that `Compose` reads nothing outside that area. The reference `flaw` points into the scratch or at `m_inDisk`, and it must stay valid through `Solve` and `Compose`. Nothing else writes there, so that holds. The header declares `m_scratch` before the reference members, so the initialisation order is sound. The flaw-mask test moves to a local finder. A useful test heals several spots of different sizes one after another and checks that each result matches a fresh run.